Saving an offering takes more round trips to the database than it needs. One query checks whether the date falls in a closed month, and the new row's key is worked out separately. Both answers should come from a single statement, so that saving an offering costs one query before the write.

Today Tfm_ofer::Salvar1Click asks profu::verficaMesFechado whether the date lies in a closed month, passing it dmQ->zqBalancetesMensais. Then it fills the defaults and saves through profu::salvaQRY. How the new row's key gets chosen at save time is probably a separate lookup. I still need to check that inside salvaQRY or the dataset. The expenses screen is moving to the two statements of saldosAte, which also bring back the next key. The offerings screen has no fund balance to check, so it does not need the full balance computation. I'll call tesouraria::antesDeGravar on q->connection() with the table name "ofertas" and the date. That returns the closed-month flag and the proposed key together.

The closed-month branch stays as it is: it shows the message, clears "data" and puts focus back on DBEdit1. Right before salvaQRY I'll call q->proposeKey with the returned key. If the key is read before the dialog-driven checks, another user could insert first. proposeKey is only a proposal, and how the dataset handles a stale key still needs a look. A test should pin two things. A date inside a closed month is refused. A new offering gets MAX(cod_oferta)+1, or 1 when the table is empty.